Converting a game model into a scene document and back to a model loses information. Many facts of the game format have no visible element in the scene: a joint's scale and flags, a material's parameter order, an image's stored name and format, and so on. The scene needs to carry these facts per object and for the model as a whole, so a model can be rebuilt from a document. Where a document has dropped a fact, a stated default should be used.

Today a SceneNode holds only a name, a transform, children, a mesh index and material indices, and Scene holds clips, endTime and version. Anything else the game format stores is dropped on the way out, so the way back from a scene to a Model cannot restore it. I want a generic carrier, not a typed field for every fact. A typed field per fact would spread format detail across every encoder. So I'm adding an ordered list of key/text pairs with keys unique within a list. Encoders can pass it through without understanding it. Insertion order matters so that output stays stable. For that reason SetFact replaces an existing key's text in place rather than appending a duplicate. FindFact returns null when the key is missing, which lets the reader fall back to a default and note it in the report.

I'm putting a list on each node, for the object the node stands for, and one on Scene, for the model as a whole and the animation file. The scene comparison used by tests has to cover both lists, comparing key and text, or round-trip tests will not see lost facts. Tests should check that SetFact on an existing key keeps its position and count, that FindFact returns null on a miss, and that the facts survive encoding and come back unchanged.